When the freeze closes an open context menu and then takes its stills, a piece of a submenu sometimes ends up in the picture. The part of the menu that lay over the bare desktop vanishes at once, but a corner that lay over another program's window stays on screen until that program repaints. The stills should wait until no part of the menu is left on the screen. A screen that only happens to look like the menu, such as a dark area as dark as its text or a page as plain as its background, should not keep the wait going.

The freeze already waits for a closed menu to be gone before taking stills, and the existing X11 test checks the order "menu on screen | menu gone | stills taken". What probably goes wrong is how "gone" is judged: if the menu's area is compared as a whole with how the menu looked, a small corner that is still showing barely changes the overall result. So the menu counts as gone while the window under that corner has not repainted yet, and the still keeps that piece of it.

I want the check to notice any part of the menu that is still showing, not just the menu as a whole. Making the match stricter is not enough. Pixels where the menu's dark text falls on an equally dark desktop, or where its flat background falls on an equally plain page, match whether or not the menu is there. Those pixels must not count as evidence that the menu is showing. Otherwise a black desktop or a white document would make the freeze wait for nothing, probably until a timeout.

A real window manager cannot produce the half-repainted state on demand. So the test gives `MenusOffScreen` a picture of the screen through `setScreenPicture` and asks `goneFromScreen` directly. It opens a real `QMenu` with several CJK items so the menu has real text, grabs how it looks, then closes all menus and tries four screens. The first is a black screen with only the top-left third by quarter of the menu, the first item's corner, painted back in, and the menu must count as showing. The second is plain black and must count as gone. The third is filled with the menu's own background colour, taken near its right edge at half height, and must count as gone. The fourth is the whole menu, which must count as showing. The test resets the picture hook afterwards so it does not leak into later tests, and it needs `QPainter` for the corner.

Where the screen picture comes from, and the comparison inside `goneFromScreen`, live elsewhere and still need a look, in particular how they handle a menu at a screen edge and HiDPI scaling.